The status bar's messages panel keeps a fixed width even when the main window is made wider. A long outcome message, such as a convert result listing what was mended, gets cut off and cannot be read. Widening the window should show more of the message. When the text still does not fit, the whole text should be readable from a tooltip.

Today TSveltorMain sets the messages panel, Panels[0], to width 320 once in the constructor, in a window resized to 400 by 273. resizeEvent only moves the status bar to the bottom edge and stretches it to the window width. Nothing changes the panel widths, so the extra room goes unused and long text stays clipped. TStatusPanel::SetText sets only the label text.

I'll name the designed window width and the messages width as constants. In resizeEvent I'll set the messages panel to 320 plus whatever width the window has beyond 400, clamped at zero with std::max so a narrower window never shrinks it below its designed width. The clock panel keeps its own width. I prefer giving the messages panel the added room explicitly over a layout stretch, because the panels are sized through SetWidth. For text that still overflows, SetText will also set the tooltip to the same text. The test should check 320 at the start, 820 after resizing to 900, and that a long text comes back whole as the tooltip.